When a vCard file is imported, the question of where the cards should go is posed as a Yes/No/Cancel box. The text says "No" means the SIM card, which is confusing. The buttons should be labelled "Handyspeicher" and "SIM-Karte" so users can pick a target directly.

Today importVcardFile asks through dialogs().message with plain Yes, No and Cancel buttons. Yes means the handset memory and No means the SIM card, and the only hint is the vCard_Ziel text, which spells that mapping out. The message interface cannot label individual buttons. So I am giving message a captions parameter that maps a standard button to a text. I keep the StandardButton return value, which leaves the caller's Yes/No/Cancel check untouched. A custom dialog would be the other option, but it would go around the dialogs seam that tests script. Every implementation of message needs the new parameter, and the real one probably has to set the button texts before the box is shown; that still needs a look.

In ScriptedDialogs I record the captions on each Call. A test can then check that the import asks with Yes captioned "&Handyspeicher" and No captioned "&SIM-Karte". The language table gains those two entries, and vCard_Ziel becomes a neutral question that no longer refers to "Nein". Cancel keeps its default caption. Yes stays the default button.